When the marked list is read and rewritten, the main loop keeps running, and articles can finish downloading in the meantime. Their entries may already have been copied into the rewritten list as not done. The result is that finished articles show up again as marked and could be fetched a second time. Articles stored while the list is being rewritten should end up marked done in the rewritten list, just as at any other time.

ReadDownloadFile, when given the marked list in a mode other than 2, reads entries and writes each one in overview form to a fresh file. It records each entry's place in MarkedPlaces so that MarkedListDone can later mark it done in place. While this runs, the loop keeps going and articles can be stored. MarkedListDone then checks m.path against MarkedFilePath() and looks the msgid up in m.at. Those places belong to the list being replaced or only partly rebuilt. If an entry was copied into the fresh file before its article finished, the fresh file still has it as live. The mark is lost.

My fix is to note, for the duration of the rewrite, every msgid passed to MarkedListDone. After the new places and counts are in place, I replay those calls against the rewritten list. I use a small guard object that sets the flag and clears the vector, and it resets both on every exit path, including early returns. At the end of a successful rewrite I move the vector out and clear the flag before replaying. That matters because MarkedListDone pushes into done_meanwhile while rewriting is true. Replaying an id whose entry is absent, or already done, has to be harmless, which probably holds because m.at is looked up first. A test should store an article between the copying of its entry and the end of the rewrite, then check that the rewritten list has it done.